The "Deshacer" start cases cover "Eliminar" only when it is clicked with the mouse. A clerk can also reach "Eliminar" with Tab and press it with Space. That path is never tested, both when the delete goes through and when it is refused. The users-window test that deletes ANA also always clicks, even when its case asks for the Tab-and-Space route. I want the Deleted and DeleteRefused starts, and that deletion in the users window, to honour the case's route. Keyboard deletion should get the same checks as mouse deletion, because a focus or key-handling fault can hide behind the click path.

Today there is a helper, saveBy, that presses a navigator's "Guardar" by route. For TabSpace it fetches the CmdSave widget, focuses it as the clerk and sends Space. Otherwise it clicks it, and either way it processes events afterwards. Deleting never goes through a route at all. In bringTo, both the Start::Deleted and Start::DeleteRefused branches call harness.click on "NavegadorReg1/CmdDel" directly. The users-window test asserts harness.click on nav plus "/CmdDel" no matter what s.route says. So the route field that a StartCase carries means nothing for deletion, and startCases only lists the two delete starts with Route::Click.

The cause is simply that the route logic lives inside saveBy, tied to the CmdSave suffix. Any other button can only be clicked. I don't want to copy the Tab/Space branch into three delete sites. Instead I'll take the body of saveBy into a general helper, pressBy, that takes a full widget path. saveBy stays as a thin wrapper that appends "/CmdSave", so its callers don't change. The delete sites call pressBy with the CmdDel path and s.route.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, not from the caller. bringTo returns bool, and it used to return the result of harness.click. So after pressBy I check ::testing::Test::HasFatalFailure(). For Deleted I return its negation. For DeleteRefused I return false early when it is set, and that keeps the later EXPECTs on the table text and focus from running against a button that was never pressed. In the users-window test the old ASSERT_TRUE aborted the test on a failed click. With pressBy, a fatal failure inside the helper no longer stops that test, so the expectations that follow will probably still run and add noise. That is acceptable, because the first fatal failure is still reported. I could guard it the same way, but it isn't required.

There is one behaviour change. Clicking used to rely on harness.click alone. pressBy always ends with QApplication::processEvents(), for clicks too. That should be harmless, because the expected boxes are queued beforehand through expectBoxes and harness.expect. Still, the refused path checks that no QAbstractButton holds focus after the refusal. Under Tab/Space the clerk's focus starts on CmdDel, so this check now actually tests something: after the refusal box closes, focus must have left the button. That is exactly the keyboard fault I want caught.

In startCases I split the two delete rows into Click and TabSpace variants, each with a description naming the route. Meant stays the same: NewRecord after a deletion and Untouched after a refusal. The route of the start case then drives how "Eliminar" is pressed. The later loop over routes covers the Deshacer press itself and is left as it is.

The tests should pin down several things. Deleting by Tab and Space removes the record and leaves a new record. A refused delete by Tab and Space leaves the table text unchanged and no button focused. Every expected box is consumed, with pendingAnswers at zero in the users window. Deshacer afterwards still behaves as Meant says for both routes.